Chart font setup currently lives in the desktop program layer, so the test runner and the headless chart image writer must depend on desktop code to get it. If the bundled fonts are missing from a build, nothing reports it. Font setup should belong with the chart code, and tests should refuse to run without the fonts.

Today the test entry point includes desktop/Program.h only to call desktop::InstallChartFonts(). That function registers the two bundled DejaVu resources and, when Verdana is absent, substitutes DejaVu Sans for it. It ignores the result of addApplicationFont and returns void. If the font resources are not compiled in, charts quietly render with some fallback font. Any rendering test then fails in a confusing way, or passes against the wrong glyphs. I am moving the routine into the chart layer as chart::InstallChartFonts and having it return a bool, probably true only when the bundled fonts actually register. The old declaration leaves Program.h, and Program.cpp drops its QFontDatabase include. The headless writer switches to the chart version, but it keeps ignoring the return value.

In the test main I check the result right after creating the QApplication and setting the organization and application names. On failure I print a plain message to stderr (hence the cstdio include) and return 1 before InitGoogleTest. A broken build then stops up front instead of producing misleading test failures. The existing one-time static guard should probably cache the outcome, so that repeated calls give the same answer. A test should pin down that the call returns true in a normal build and that "DejaVu Sans" then appears among the font families.